The volume-set tests overlap. One test stores volumes, rewrites them, then reopens the file read-write to grow one volume and shrink another. A second test saves a single volume fifty times to check that dead space is reused. Both cover the same store-and-reload path, so the suite is longer than it needs to be. I want one test that covers dead-space reuse across repeated saves and also shows that a volume can grow or shrink and still read back correctly. It should keep a strict bound on file size.

There are two tests today. StoringAgainReplacesTheVolumeAndSurvivesReopening writes 10- and 30-byte payloads under keys 1 and 2. It rewrites key 1 at the same size before any flush and checks that the closed file is exactly 505 bytes. It then reopens with OpenReadWrite, stores 300 bytes under key 1 and 3 bytes under key 2, and checks both after a read-only reopen. RepeatedSavesReuseDeadSpace saves a 20-byte payload under key 1 for 50 rounds, flushing each time, and requires the file to stay at or under 505 bytes.

I can fold the grow-and-shrink case into the reuse loop. Before the loop I store a fixed 30-byte payload under key 2. That means every round's table has two entries, and one volume stays put while the other keeps moving. The bound has to be worked out again. The header is 365 bytes, volume 2 adds 30, and a save may keep two copies of volume 1 (20 each) and two tables (2 × 50 each) side by side. That gives 365 + 30 + 2 × (20 + 100) = 635. I'll write that sum in the comment so the number can be checked. After the loop I store 300 bytes under key 1 and 3 under key 2 on the same open set, close it, and check both from a fresh reader.

Each read-back joins keys 1 and 2 into one string and compares that to the expected joined string. This is the same single-comparison style the CvData test is being moved to. The risk is that joining can hide which key failed. The lengths are fixed, though, so a mismatch still points to a position in the string.

The merged test gives up three checks, and I should say so plainly. One is the exact 505-byte size after a same-size rewrite before any flush. Another is growing and shrinking after a read-write reopen rather than within one session, and the last is that the volume count is 2. Someone should check whether other tests still cover in-place rewrite and OpenReadWrite before I delete the old test. The new test must pin down three things: the 635-byte upper bound holds on every round, both keys read back correctly each round, and the final 300- and 3-byte payloads survive close and reopen.